The plot module depends on the workspace's grid page. It forward-declares GridPage, its implementation includes the validation and year-page headers, and the plot tests build grid pages. The graph code should know only stations and records, so it can be built and tested without the workspace. Turning grid pages into plot records belongs with the grid.

The graph header forward-declares GridPage and declares PlotRecordsOfPage beside ComputePlotRecord. The implementation reads each column with ColumnRecord from the page codes and cells, and works out k as page.First - 1 plus the column index. That is why the graph source includes workspace/validation.h and workspace/yearpages.h, and why the plot tests pull in yearpages. The dependency points the wrong way: the workspace already knows about stations and records, but the plot layer should not know about grid texts. I'll move PlotRecordsOfPage, unchanged, into the year-pages code beside RecomputeETo, which does the same First-1 offset work. That file already includes validation for ColumnRecord. Its header gets a PlotRecord forward declaration and the source includes plot/graph.h. I'm not adding a general adapter in the graph, because ComputePlotRecord per record is already the right seam. The usage comment at the top of graph.h should show a plain loop over first..last.

The grid-text test moves into the year-pages tests. It should still check that degF cells convert to degC, and that ETo matches ComputePlotRecord at offset 195 for First 196. Callers that used the graph header for this function need the year-pages header instead. I also drop DateOfRecord and its tests from the year pages, since it is no longer used there; any caller still needs a check before I remove it.